When I trigger an action block with no script open, the status bar says "No script is open…", but screen readers stay silent because the focus is elsewhere. The message only shows on screen. Status bar messages that matter should be spoken aloud, so blind users learn why nothing happened.

Right now appendActionBlock sets the text of m_statusPanel, a plain QLabel, and returns. A screen reader speaks a name change only for the focused object, and the status label is never focused. So the "No script is open" explanation is never spoken. showDocumentStatus has the same problem with its messages. The accessibility module already has a factory hook. I'll mark the status label as an announcer when createStatusBar builds it, so it is reported with the AlertMessage role, and route its text changes through Accessibility::announce. That function raises ObjectShow when the text actually changes. I don't want to raise an event on every setText, and I don't want to change focus, because that would pull the user out of what they were doing.

There are edge cases. If the same message is repeated, announce returns before setting anything, so nothing is re-spoken. Empty text and a hidden label don't raise an alert. A test should check that the label's accessible role is AlertMessage and that its Name matches the label text.